PostgreSQL error messages from libpq span several lines (ERROR, DETAIL, HINT). When we report them today, the line feeds end up as escaped sequences, which makes the output hard to read. Reported messages should be on one readable line and keep every part of the server's message.

Today `trimmed` only strips trailing line feeds and spaces from libpq's message. Any line feeds inside it, such as the one between the ERROR line and a DETAIL or HINT line, stay as they are. Wherever the message is later printed, those line feeds apparently come out escaped, so one readable message turns into a single line with literal escapes in it. I could just swap each newline for a separator, but libpq probably indents continuation lines, so I also want to drop the spaces or tabs that start each new line. My plan is to walk the characters. A newline sets a pending flag. Whitespace right after a newline is skipped. The next real character adds "; " before itself, but only if something has already been written.

Because the separator is added only in front of a real character, leading newlines and trailing newlines never produce a stray "; ". Trailing spaces are still stripped at the end, as they are today. I'll switch the parameter to `std::string_view`, since we build a new string anyway; callers passing a `std::string` should still compile, but that's worth checking. Tests should cover an ERROR plus DETAIL plus HINT message joined with "; ", indented continuation lines, a single-line message that stays unchanged, and a trailing newline or space that leaves no separator behind.